When a window-creation step fails, the error box can show a different reason from the one recorded for `WindowFailure()`, or none at all. The reason is read once, but the box only uses it after teardown has made more SDL calls that can overwrite SDL's error text. The test hook that forces a step to fail also writes its own text into SDL's error state, which outlives the test. The box and `WindowFailure()` should carry the same reason, captured when the failure happens. A failure forced by the test hook should say plainly that a test caused it.

Today `CreationFailed` takes `SDL_GetError()` as a bare `const char *` and builds `windowFailure` from it. It then calls `TearDownWindow()` and only afterwards hands that same pointer to `ShowFailure`. SDL_GetError probably returns a pointer into SDL's own error buffer, so any SDL call made during teardown can rewrite or clear the text it points to. The comment above the function promises the reason is taken before teardown, but the box still reads it after. The fix is to copy the reason into a `std::string` at the top, so that `windowFailure` and the box get the same text. I also need to check that `ShowFailure` accepts a `std::string` for its reason, or pass `.c_str()`.

The test hook is the other half. `Failing(step)` calls `SDL_SetError("step %d made to fail", step)` to mimic SDL giving a reason. That leaves test-made text in SDL's global error state after the test ends. It also makes the hook depend on SDL_SetError's return value, which is an odd way to write a condition. I would rather leave SDL alone. Each step tests `failWindowStep == n` directly, and `CreationFailed` picks the reason "made to fail by a test" whenever `failWindowStep` is set, otherwise SDL's own reason. I'm removing `Failing`, so its callers at steps 1, 3, 4 and 5 must switch to the direct comparison too.

One edge case: with the hook set, even a genuine SDL failure at another step is reported as test-made. That is acceptable for a hook only tests set. When SDL gives an empty reason, no parenthesised part is added, as before. `WindowFailure()` is mostly read by tests, so its declaration in the header moves beside the `failWindowStep` hook. Its contract stays as stated: it is empty after a success, or after the player chose to close rather than play in a window.

A test should set `failWindowStep` to each of 1, 3, 4 and 5 in turn (and 2 as well) and check that `CreateMainWindow` returns false. It should check that `WindowFailure()` is the step's message followed by " (made to fail by a test)", and that the box receives that same reason. Ideally it should also check that SDL's error text is left untouched by the hook.